After a drift scenario, diagnosis keeps one candidate for every onset time that fits the observations, even when all of them blame the same faults (C0.leak, C1.leak). Candidates that differ only in onset time should collapse into one, so users get one answer and the engine does less work.

Today, after stepThrough on the drift scenario, current() holds several candidates. They all carry the same fault set and differ only in when the fault began. The existing test accepts this: it asserts the list is non-empty and checks destinations on each entry. Duplicates like these multiply the candidate list and probably account for much of the HistoryEntry live count that the keptAtMost bound is meant to limit. The fix belongs in the engine. Candidates whose destinations match, and whose onsets all explain the observations, should be merged or pruned into one, not kept side by side. Exactly how the surviving onset is chosen still needs a look in the candidate code.

For the test, I tighten the expectation. current() must have size exactly 1, and that single candidate's destinations must equal C0.leak and C1.leak. The history-sharing check stays: the live HistoryEntry delta stays at or below c.keptAtMost, and the engine is still reset afterwards. Since the test is parameterized, the single-candidate outcome has to hold for every harness and step count in the parameter list.